The Material Extractor window has no way to keep work between sessions. A user who has ticked items and typed quantities loses all of it on closing, and has to enter it again to get the same table. The Rate Book window is gaining the ability to open and save its values as a file from the table's shortcuts (Ctrl+O and Ctrl+S). The extractor needs the same, as "quantities" files. An opened file should leave the window exactly as a user's own edits would: ticks, enabled boxes, texts, and the work details. The table should then be recomputed. A bad number should be reported only once.

Right now Form17 only has statement commands on its ReportList. Its state is spread over the per-item check boxes in m_checks, the line edits in m_texts, and m_details. A check's click handler decides whether the matching text box is enabled, and each text's change handler recomputes through reportingFailures. That helper shows a message box for any ComputeError, naming the failing item. I'll hook up the shared file commands the same way datasheet1 does: ui::addFileCommands with an open callback and a contents callback. I'll also declare a static fileLayout so other code, probably start-up, can open a file handed on the command line straight into this window.

The layout is "quantities", with Text1..TextN as texts and Check1..CheckN as ticks. I'll also record each text box's enabled state as "open", keyed by the text names. I can't work out enabled from ticked, because item 1's key can open its box while it stays ticked. So the open state has to be saved rather than derived. contents() reads all three maps back, plus m_details.

Loading is where it gets subtle. For datasheet1 I just set each text and then call unitcost_Click. Here, setting the ticks fires click handlers, and each setText fires a change handler that recomputes. With a non-numeric quantity, every later change would raise the same error box again. I'll add an m_opening flag, set through QScopedValueRollback so it clears even if something throws. While it is set, reportingFailures runs the body and quietly swallows ComputeError. After the scope closes I copy the details and call Command1_Click. That final recomputation reports any failure once, in the ordinary way. The order is ticks and enablement first, then texts, so the handlers see the boxes already in their final state. I did think about blocking signals instead. But the point is that the user-facing handlers run, as the header comment promises, so blocking is out.

Tests should open a sample quantities file through Ctrl+O on the table, with the file chooser stubbed. They should check that every check, enabled state and text matches, and that the table is rebuilt. Saving through Ctrl+S should round-trip. Alternating the sample with a fresh window makes every round actually change the boxes. One worth adding: a file with a bad quantity should give exactly one report, not one per text.